The color and font types that the scale widgets use now come from the canvas module rather than the framework module. This header still spells the tick-label font and the major and minor tick colors as framework::TFont and framework::TColor, in the getters and setters that pass through to the owned scale object. The scale object and the knob now use the canvas types. As long as this header keeps the old names, it no longer agrees with them and may not build. The pass-through accessors should use the same canvas types as the scale object they forward to.

This class holds a scale object in FScale and forwards a group of tick properties to it with one-line inline accessors. Most of them deal in plain ints, bools and widgets enums. Six of them name framework types: the getter and setter for the tick-major color, the same pair for the tick-minor color, and the tick-label font pair, which passes a TFont pointer. The scale object's own header now includes canvas/Colors.h and canvas/Fonts.h and declares those same accessors with canvas::TColor and canvas::TFont. The knob's Q_PROPERTY declarations are also being switched to canvas. So the framework spelling here is now the only one left in this chain.

The fix is a rename and nothing more. The six signatures change from framework:: to canvas::, and each body stays exactly as it is, returning or forwarding to FScale. I could add a using-declaration or a namespace alias so the old framework spelling keeps working. That would hide the move and leave two names for one type, and the neighbouring headers rename outright, so I do the same. Unless the old framework headers still forward to the canvas types, the framework declarations would not match the scale object's signatures. Changing only the scale object would then break this class. None of the int, bool or widgets-enum accessors change, and neither does the OnCustomizeTickLabel signal.

The includes at the top of this file still need a look. If it includes framework/Colors.h or framework/Fonts.h directly, those lines should point at the canvas headers. If it only gets the types through the scale object's header, that header already brings in the canvas ones. Any other file that calls these accessors with a framework-qualified color or font also needs to change. A search for leftover framework::TColor and framework::TFont across the widgets is worth doing. Since these types travel through Q_PROPERTY on the knob, I should also check that the metatype registration, if there is one, uses the canvas names.

Nothing here changes behaviour, so a test mainly has to pin down that the code builds and the forwarding still works. Setting a tick color through the wrapper should read back through both the wrapper and the underlying scale object. Setting a font should, going by the scale object's own comment, copy the font in rather than take ownership of the pointer, and the scale object should still report the change. Reading the properties through Qt's property system on the knob confirms that the canvas type names resolve there too.